Converted TIFFs come out with none of the photo's metadata. The creator, copyright, caption and date are lost, and so are EXIF, IPTC and XMP. Users want to choose what travels with the photo: rights information only, all of it, or nothing. Rights only should be the default, so that attribution survives the conversion.

This header declares DrawOptions, which Bitmap::DrawScaled takes. It already carries limits, a stop flag and a progress pointer, but nothing says what to do with the photo's metadata. So the bitmap cannot pass the metadata choice on to the TIFF writer. I add a field of the choice type, defaulting to Rights, beside the other options. I include the metadata header here rather than forward-declaring, because a defaulted enum member needs the enumerator declared, which a forward declaration does not give.

Other places have to change too. ConversionOrder and the CLI Options get the same field. The dialog maps its menu index onto the choice: 1 is All, 2 is None, and anything else is Rights. The Bitmap impl keeps the photo's metadata and the choice. It records the camera orientation as the photo reads it, since HEIF pixels arrive turned already. It writes an orientation only when the steps' turns, taken together, come to no turn. A test should pin down three things. The default keeps only the rights fields. None writes nothing. A turned image does not keep a stale orientation tag.